The browser-side link harvest uses names that don't fit the rest of the code. The row container is called HarvestList, and the entry point is HarvestLinks, in a header named after a "pass". The window header, Form1, and the tests should refer to clear, consistently cased names, so that readers can find and follow the harvest code.

The window header includes browser/HarvestList.h and keeps a HarvestList member, m_harvest. The member is exposed read-only through harvest() and fed by ListLinks. The class is only a sink of rows that is appended to and never cleared. "List" suggests a visible widget, which it isn't. The free function HarvestLinks also breaks the lower-camel style used elsewhere, and its header is named HarvestPass. I'm renaming the class to LinkRows in browser/LinkRows.h and the function to harvestLinks in browser/HarvestLinks.h. I'm doing a straight rename rather than adding typedef aliases, so the old names don't linger.

In this header that means swapping the include, the return type of harvest(), and the member type. Form1.cpp's include and call and the harvesting test's include, member and lambda follow. PageOpener's FailureMessage becomes failureMessage in the same sweep, so its declaration also needs updating. Behaviour doesn't change, so the existing harvest tests only need to compile and pass as before. I still need to grep for any other uses of the old names.